The analysis code decides what to do for each recorder by comparing its model code with specific models. Correlation is skipped only for Qora, and SpO2 and pulse-rate event detection runs only for Miru. This per-model knowledge is scattered and drifts from the device layer. Analysis should instead follow what each model actually is: whether it records a day-and-night ambulatory profile, and whether it records SpO2.

Today Correlate returns early when doc.ModelCode() equals kQora, because home readings have no asleep/awake split to correlate. RunOpenAnalysis detects SpO2 and pulse-rate events only when the model is kMiru and Spo2Count() is non-zero. The transfer, protocol and upload-plan code is moving to a shared model table reached through ModelOfKind. If analysis keeps its own hard-coded checks, adding a model means editing these places too, and they can quietly disagree with the table. So I look up the RecorderModel here as well. Correlation is skipped when the model is not ambulatory, and event detection requires recordsSpO2.

An unknown model code gives a null pointer. For correlation I keep computing in that case, which matches the old code: only Qora was ever excluded. For SpO2 a null model skips detection, and the Spo2Count() guard stays in place. Tests should check three things. A Qora case gets an empty correlation. A Miru case with SpO2 samples gets events. Other ambulatory models still get a correlation but no SpO2 events. Probably the table's ambulatory and recordsSpO2 flags also need checking, so they match the old Qora and Miru behaviour.